When a user signs in to their account, the team panel does not look for projects that other people have shared with them. Pending sharing requests only show up later, when something else triggers a check, so a freshly signed-in user may not notice invitations waiting for them. After a successful sign-in, the app should check for sharing requests right away so shared projects appear promptly. When the app runs without a sync server there is no sign-in, and nothing should change.

In main, the AccountSession is built only when the engine has an origin. It is handed to the window's commands and then moved into parts->account. The team parts, which own the TeamViewController that can check for sharing requests, are constructed later. The session inherits a checkForSharingRequests hook it does not override, and it has nothing to call, because it is created before the team controller exists and knows nothing about it.

I'll give the session a callback through a setter: setSharingRequestsCheck, which stores a std::function, and checkForSharingRequests simply invokes it if it is set. In main I keep a raw pointer to the session before moving it, and once TeamParts exists I install a lambda that calls checkForSharingRequests(nullptr) on the team controller. Passing the controller into the session's constructor would mean reordering construction, and the team parts depend on things set up after the session, so a late-bound callback is simpler. The lambda captures the controller through a QPointer, so if the controller is destroyed before the session fires the callback, the call quietly does nothing instead of touching a dead object.

When there is no origin, signIn stays null and no callback is installed. The session's own override already tolerates an empty function. A test should confirm three things: signing in triggers exactly one sharing-request check on the team controller, the no-server path builds no session and calls nothing, and the callback is a no-op once the controller is gone.